When the serial line carries endless noise instead of replies (a babbling terminal or a bad cable), calls such as the directory listing, polling, download and upload can hang. Every stray byte counts as activity, so the reply time-out never runs out. Each call should instead fail with its usual time-out code, after about as long as it would take on a silent line. Noise between genuine frames must not break a good exchange. A suspend request issued during the noise must still end the call promptly, and a failed upload must leave the PC's files untouched.

Today the reply reader asks for each byte with the full session time-out, and that wait starts over for every byte. On a line that keeps sending bytes, each read succeeds well inside the time-out. The frame reader throws the noise away, but the clock never reaches its limit, so the call can wait forever. The per-byte time-out is right inside a frame, where a slow but steady terminal has to get through. That is what the existing slow-terminal test relies on. It is wrong for bytes that come before any STX, because those are not a reply at all.

My plan in the session code is to split the wait in two. While hunting for the start of a frame, bytes come under a single deadline, fixed when the wait begins. Once a frame has begun, each byte gets the whole time-out again, but never past an overall end for the reply. I base that end on the time-out plus an allowance for a full receive buffer. I also take the buffered-byte shortcut only inside a frame, so the clock and the abort check are always consulted while noise is arriving. The simpler option is one overall deadline for the whole reply. I reject it because it would cut off a slow terminal partway through a long frame.

In this test file I add a group of tests for a babbling line. The first starts the terminal with babble and silent faults and runs four calls. The listing must end with VSK_E_TIMEOUT after at least 2000 ms, which matches the allowance for the first listing reply. The poll must give VSK_E_POLL_TIMEOUT after at least its own 100 ms. Download and upload must give VSK_E_TIMEOUT after at least 500 ms. Each call must finish within its minimum plus 1500 ms, which shows the noise no longer stretches the wait. The test also checks that the PC directory still holds only A.DAT, so the failed upload wrote nothing. That comparison uses a std::set, so I include <set>.

The second test runs at 38400 baud with babble=2000 and a listing of 45 extra entries. It checks that the noise between frames disturbs nothing. The listing must succeed with FileCount 45, and a 3000-byte download must land on the terminal byte for byte. This guards the other side of the change: once an STX has been seen, the reader has to keep the frame, and noise before it must not make the first frame time out too early.

The third test gives a long 5000 ms time-out with 3 retries, so only an abort can end the call quickly. A helper thread waits until the terminal has received the listing command 'F', then calls Vsk_Suspend. The call must return VSK_E_ABORT_PC in under 1500 ms. The terminal must then see the CAN frame, which shows that the abort is both honoured during the hunt and announced on the line. The thread is joined before the assertions, so it does not outlive the fixture.